The file storage does not cope well when a new version changes a path's shape. A file can become a folder, or a folder can become a file. Reads at such a path should report the file as missing. Writes should replace the old shape only when the installed manifest listed it. Anything a user put there must stay untouched, and the write must fail with an error naming it.

Completing a file also has to be strict. If the file cannot be given its stated time, mode or size, or cannot be renamed into place, the completion must fail and say which file. The next attempt must then finish it properly.

The storage test suite already covers a cut partial record. A record whose last entry was cut (ARecordsCutLastEntryIsNeverJoinedToTheNext) must not have that fragment glued onto the next entry. It does not cover a second cut that comes after the storage's own complete entry. I want to append an unterminated "0:0:1:2 cut/nb" after the record this storage wrote, then put a third version. The record must then lose "cut/nb" and end with " next.bin" plus its NUL. That pins down that the guard against joining works after any complete entry, not only after the first.

The bigger gap is shape changes. When the installed version has a file "bd" and the new one has "bd/inner.bin", opening the new path probably fails with ENOTDIR. The reverse case, a folder "fd" replaced by a file "fd", probably meets EISDIR. Those raw errors should not leak as odd failures. For reads, Exists has to say STORAGE_NOT_FOUND, and Storage_Get has to fail with STORAGE_ERROR_OS carrying ENOENT, so that the caller simply fetches the file. For writes, the storage may clear the old shape out of the way, but only where the manifest set by StorageCleanup_SetInstalled lists it. For a folder, that means every file inside it must be listed.

If a user's own file sits in the way, or a folder holds something the manifest never named, the write must leave it alone. It then fails with ENOTDIR or EISDIR respectively. That is the conservative choice. The alternative the code suggests, removing whatever blocks the path, would delete user data on an update.

I'll table the cases in one test. The plain file-to-folder case goes first, then a deeper one ("s/t" to "s/t/u/v.bin"), and then a folder with a nested subfolder turning into a file. The two blocked cases come last.

For each row I check four things. The read reports missing, and the put gives 0 or the expected errno. No regular file is left at the new path when the put fails. Each user file keeps its bytes. On success, every listed old file is gone unless it is a folder prefix of the new name. On the repository side, the classifier must then treat a read failing with ENOTDIR/EISDIR as missing, and a write failing with them as ending the work. That needs matching cases there.

Completion is the second concern. A completed file gets its mtime, its attribute bits and its truncated size, and is renamed into place. Each of those goes through StorageFileOSCalls: Futimens, Fchmod, Ftruncate, RenameAt. If any of them fails, the completion must not count the file as complete. It must return STORAGE_ERROR_OS and log the file name with the platform error code, in the form "(a) (code)". I'll substitute one failing call at a time via StorageFileOS_SetCalls, each setting EIO.

After each failing put, I restore the system table and call Complete again. That must succeed and leave the file with mtime 1000000000, the executable bits the manifest's attr 4 implies, and the exact bytes. This proves a failed completion leaves nothing half-applied that blocks a retry. It also pins the log text, so the message keeps naming the file.

Other parts need a look too. The fault-injection harness elsewhere tracks flushes against the manifest save. A benchmark now wraps the whole call table. Both rely on every one of these operations going through the table rather than direct system calls. I should confirm the storage code keeps to that.